Only the headless backend can schedule debug key presses at show times. A capture run of the real game through `quillmere --capture` cannot, so nobody can record what F1–F4, NUMLOCK, DIVIDE or Escape do at a chosen moment.

Captures should accept repeated `--press KEY@SECONDS` arguments and deliver those presses exactly as the headless backend does, with Escape arriving as a window message. While capturing, the keyboard should report only the scheduled presses, so nothing typed on the desktop can change the frames. Outside capture, `--press` should be rejected along with the other capture-only flags.

Today `HeadlessBackend` owns all of the scheduling. A file-local table `kKeyNames` together with `parseKeyPress` turns "KEY@SECONDS" into a `KeyPress`. The constructor copies the presses into `pending_` and stable-sorts them by `dueMs`, which is the press time rounded to whole milliseconds. `beginFrame` posts a `WM_KEYDOWN`/`VK_ESCAPE` to `lastWindow_` for each due Escape once the music has started, and it erases the press even when there is no window. `readKeys` sets 0x80 for due non-Escape presses. A key that was down in the previous read, held in `lastKeys_`, stays up for one read, so two close presses give two key-down events.

The Win32 backend needs the same behaviour during capture. Copying this loop logic into it would give two versions that drift apart on ordering, the release-before-repress rule and the music-start gate. I want one place that holds the pending presses and the last read. I'll put it in a `KeySchedule` in `backend/headless/key_schedule.h` that both backends include. `KeyPress`, `parseKeyPress` and `kScanEscape` move out of the headless header, probably into that file, since `main` still calls `parseKeyPress`. The schedule needs two entry points. `takeDueEscapes(musicStarted, showMs)` removes the due Escapes and returns how many there were. `applyDue(keys, musicStarted, showMs)` adds the due presses to a zeroed keyboard record and remembers what it handed out. Returning a count instead of posting messages keeps the schedule free of window code, so each backend can deliver Escape its own way.

In the headless backend the constructor reduces to building `keys_` from `options_.presses`. `beginFrame` loops over the returned count and posts a message only when `lastWindow_` is set, so a due Escape with no window is still consumed, as it is now. `readKeys` zeroes the buffer and calls `applyDue`.

The Win32 side needs more plumbing. `Win32Options` gains `presses`, and the backend holds a `KeySchedule` and an `escapesDue_` counter. `beginFrame`, only while capturing, adds the due Escapes to that counter. The backend has no queue of its own to post into, so `PeekMessageA` hands out one synthesized `WM_KEYDOWN`/`VK_ESCAPE` per pending Escape, and only when `PM_REMOVE` is set and a window exists. A peek without removal must not consume one. To know the window, `CreateWindowExA` records `lastWindow_`, and `DestroyWindow` clears it when that window goes. `GetDeviceState` still calls the native read. For the 256-byte keyboard record while capturing, it overwrites the result with zeros plus the scheduled keys and returns `DI_OK`, so desktop keystrokes never reach a capture. Reads of other sizes pass through unchanged.

In `main`, `--press` uses `parseKeyPress` and fails with a usage error naming the allowed keys. Any press given without `--capture` joins the capture-only error message, and the usage text documents the flag.

Tests should pin down the shared schedule directly:
- Presses are ordered stably by whole milliseconds.
- Nothing fires before the music starts.
- Two presses of one key on consecutive reads produce down, up, down.
- Escape never appears in the key bytes, and `takeDueEscapes` returns exactly the due count once.
- The parser accepts lowercase names and rejects signs, exponents, empty numbers and values above 1e9.

The existing headless tests should pass unchanged. On the Win32 side, a test worth adding is that a capturing `GetDeviceState` ignores real key state and that `PeekMessageA` delivers each scheduled Escape once.